Tagging a photo gives back only true or false today. When a tag cannot be written, the user cannot tell whether the file was simply not a taggable JPEG or whether something went wrong on disk, such as a full disk or a read-only file, and no readable reason can be shown. Symbolic links and read-only targets need defined behaviour too. Separately, a freshly added EXIF segment holds nothing but the description, which strict readers treat as incomplete. A camera's EXIF segment that sits far into the file, for example behind large extended XMP, should still be the one that gets tagged.

Right now `WriteTagBlock` comes in two overloads, one with a `Durability` argument, and both return a bare bool. False means the target was left untouched, but that covers two quite different cases. One is a file that is not a ".jpg"/".jpeg", has no APP0 or EXIF, or has no room for the block. The other is a read or replace that failed in the system. The caller cannot separate them, so the user gets no useful message. I will replace the bool with a result that carries an outcome (Written, NotTaggable, Failed), the path as given, a reason, and the errno for failures. It will also have a `FailureText()` that produces "Cannot rewrite <path>: <reason>" so every caller words it the same way. An explicit bool conversion lets call sites that only test for success keep their shape.

The write itself currently makes a temporary file beside the target, syncs it, and renames it over the target while keeping the permissions. That is the same job the new `AtomicFile` in files/AtomicFile.h does. I will route the tag writer through it instead of keeping a second copy of the logic. That gives me one place that decides several things. The target is opened with O_NOFOLLOW relative to its folder, so a symlink target fails with ELOOP. Permissions are kept, and the owner too where the system allows it. A brand-new target takes the source's permission bits. A read-only target is refused rather than replaced. `Durability` probably moves into that header along with the rest of the options, so the two overloads fold into one function with `Durability::Synced` as the default. When source and target are the same path, I want the photo read from the very descriptor that gets replaced, not from a second open by name.

The fresh segment is the other half. After the APP0 we insert a 36 + N byte segment whose IFD0 has a single ImageDescription entry. The EXIF standard requires XResolution, YResolution, ResolutionUnit and YCbCrPositioning in IFD0 of a JPEG. I will write five entries in tag order, with the two rationals 72/1 at offsets 74 and 82 and the block at 90. It stays the last bytes of the segment, so the rule that a later tagging replaces a block ending the segment still holds. The size becomes 100 + N. The length check against `kMaxSegmentLength` must use the new head size, and I will name the 90 and 100 as constants rather than scatter literals.

The new segment should only be created when no EXIF segment exists anywhere before the start of scan. Editors can push the camera's APP1 behind more than a megabyte of extended XMP. In that case the writer has to find it and tag it in place, not put a second EXIF segment in front. I still need to check how far the current segment search looks and make sure nothing caps it below that.

Edge cases include a target that is a symlink, a read-only target, a target that does not exist yet, and the same-path case. Failures must leave no temporary file behind. NotTaggable must carry what the file lacks, and Failed must carry the system's text. Every caller that tested the bool needs a look, to see whether it should now report `FailureText()`, and any include that is no longer used can go.

The tests should pin down the exact bytes of the fresh segment. That means all 100 header bytes, the block at offset 120 in the test photo, the rest of the file unchanged, XResolution reading back as 72, and the reader reporting a complete EXIF. They should also cover the size after a second tagging, the single file left in the folder, and tagging a segment placed beyond 1 MB without moving its start or losing Make and GPS. For `AtomicFile`, a separate suite should cover symlink refusal, mode and owner handling, and failures under resource limits, checked from a child process.